Code that branches on the database kind currently compares dialect name strings such as gvDBType, gvDateQuote and provider prefixes. Those are text copies that other programs in the suite can overwrite. Whether a database numbers counters on the server, writes dates with TO_DATE, or compares keys case-sensitively should follow the dialect SetDBType actually chose, not those texts.

Right now SetDBType looks up the forms for a key and only copies their texts into globals: gvDBType, gvNowFunc, gvLikeChar, gvDateQuote and gvIdentitySQL. Every branch then compares those strings. numbersOnServer checks for "MS_SQL", "SQL_DB" or "ORACLE". QuotDate checks for "TO_DATE". isPg and GetDeptName check for "PG_SQL". sqlConcat falls back on ofDbType(gvDBType). If another program rewrites gvDBType, these branches take the wrong path. I want to keep the chosen sql::Dialect itself in a global std::optional, gDialect, declared beside the texts and set by SetDBType from ofKey. The texts stay as plain copies for the suite's other programs.

In this file that means defining gDialect and clearing it in resetGlobals, so "empty before SetDBType ran" holds again after a reset. Call sites then ask the dialect's predicates. Each one is guarded with gDialect &&, so an unset dialect means not-PG and not-server-numbering. Tests should cover three things: that SetDBType sets gDialect consistently with gvDBType, that QuotDate follows the dialect, and that setting gvDBType to "ORACLE" while gDialect is SQLite still numbers locally.